The test for a hit that knocks a landed saucer's gear in explains the drop with a wrong height of 10.5 units. It also only checks that the bounce comes within 12 ticks. The comment should give the real geometry, and the test should pin the exact tick of the bounce, so that a change in the fall is caught.

Today the test counts ticks until the first SFX_BOUNCE and asserts only that this takes fewer than 12. The comment says the saucer stands 10.5 units too high once its gear is in. That figure is wrong. With the gear, the lowest point is 22.5 below the centre. Without it, the lowest point is 7.5 × 1.5, which is 11.25, below the centre. So the gap is 11.25. A bound of under 12 would also accept a fall of 10 or 11 ticks, so a mistake in the gravity step or in the contact height could slip through.

I will work out the fall by hand. The saucer starts at vy 1.2, and the speed grows by 0.015 each tick after the move. That gives 10.02 after 8 ticks and 11.34 after 9. Only the ninth tick crosses 11.25, so the test should require t to equal 9. I will put the arithmetic next to the assertion so it can be checked. The checks that follow stay as they are: vy must turn upward, dirt must appear in mid_pool, and wreck_timer must be 399.